Tool runners report progress through two separate paths. One is a table-redraw handle passed in, or fetched globally as ffmpeg does. The other is a process-wide current-percentage setter. This makes runners depend on global state, and different tools report inconsistently. Every runner (Handbrake, ffmpeg, mencoder, mkvmerge, the chunk tools) should report progress and item changes through one per-conversion channel it receives.

Right now runHandbrake receives a TableRedraw, passes it into showRisingProgress, and then separately calls the global setCurrentConversionPercentage with bar.last(). The ffmpeg runner is worse. It takes no table at all, calls queueTableRedraw().send() from inside FfmpegLines, and also sets the global percentage. The chunk-tool helpers take a TableRedraw and call table.send(). So "the item changed" and "this is the percent done" travel by different routes, and one of those routes is global. A second conversion, or a test, can't observe or isolate it. I'm replacing both routes with one ConversionReport passed by const reference. It offers percentDone and itemChanged, and the codes header moves under convert/report. I don't want to keep the TableRedraw and just wrap the global percentage in something. That would keep two parameters doing one job.

Every signature has to change together. That covers runHandbrake, runFFMpeg and the FfmpegLines constructor, runMencoder, runMkvmerge, ChunkProgress::take, runChunkTool and runCheckedChunkTool. showRisingProgress and the callers of these runners probably need the same change too, and I still need to check them. The Handbrake percent still goes through std::max(percent, 1), and the value reported is bar.last(). A test should use a recording report. It should confirm that the percentDone and itemChanged calls match the progress lines that were parsed, including ffmpeg's value clamped to 100.